When the ordinary read-only open falls back to reading a database as it stands, callers need to know that happened. Today `OpenReady` cannot learn this from `OpenForReading`. So it repeats the whole fallback itself, and the two copies can drift apart. Callers should get that fact from the one shared opening routine.

`OpenForReading` opens the file read-only the ordinary way. It then probes with `PRAGMA user_version`. If that query fails and the error is not `Damaged`, it reopens through `OpenUnchanging`, because in a folder nobody may write, the write-ahead journal's shared memory cannot be made. The caller gets a valid database but cannot tell which way it was opened. `OpenReady` needs that fact to set its own `unchanging` flag. So it calls `Open` directly and copies the probe, the fallback and the explanatory comment.

I'll add an optional `bool* unchanging` out-parameter that defaults to nullptr, so existing callers keep compiling unchanged. Returning a pair or a struct would disturb every caller. The flag is cleared up front and set only on the fallback path, so an early return leaves it false. When the fallback's `OpenUnchanging` fails, it still reads true, which matches the old behaviour in `OpenReady`. The comment moves into `OpenForReading`, and `OpenReady` then just calls it.

A test should check that the flag is false for a normal writable folder. It should be true, with the database readable, for a write-ahead database in a folder nobody may write. A damaged file must not set it.